The throw, powerup, breakable, note and flip blocks each carry their own copy of the sprite-sheet animation state and repeat the same frame-size setup and stepping code. Block animation should be defined once and shared, so fixes and behaviour stay consistent across all animated blocks.

Today B_ThrowBlock declares its own frameCount, animationSpeed, frameSourceX, animationTimer and animationWidth. Its constructor divides the sprite width by a four-column sheet and the height by two rows, and update() calls StepAnimation with those fields. The other animated blocks repeat the same fields with small differences. B_PowerupBlock leaves its box the full sprite height, and B_ThrowBlock's header gives only frameSourceX and animationTimer default initialisers. I want one animated base between IO_Block and these blocks that owns the fields, takes frameCount, animationSpeed and a row count, works out frameWidth and frameHeight, and exposes a stepAnimation() call.

The header for this block then only swaps its include and base class and drops the five duplicated members, keeping red. The constructor passes SHEET_ROWS and copies frameWidth and frameHeight into boxWidth and boxHeight. The powerup block copies only boxWidth, which probably needs a look to confirm its full-height box is still right. A test should check that frame and box sizes for a two-row sheet match the old values and that frame stepping is unchanged.